The binary DXF tokenizer reads two-byte group codes by hand-assembling little-endian bytes, and the ICO sniffer does the same thing. This byte-order logic should be consistent with the project's shared helper rather than repeated inline, so behaviour stays uniform and easier to audit.

Today `DxfTokenizer::nextBinary` builds the group code as `data_[pos_] | (data_[pos_ + 1] << 8)` in two places. One is the `twoByteCodes_` path. The other is the single-byte path when the code byte is 255, which escapes to a two-byte code. Both are guarded by `need(2)` first, so bounds behaviour is already handled. I want both sites to call `platform::Le16(data_ + pos_)` from platform/ByteOrder.h and keep the `pos_ += 2` advance as it is.

Using the shared helper keeps the little-endian interpretation in one place instead of scattering shifts and ORs. The ICO check elsewhere gets the same treatment, where `b[4] | (b[5] << 8)` becomes `Le16(b + 4)`. I still need to confirm that `Le16` returns a value that assigns cleanly to `code`. A test should feed both two-byte and escaped-255 binary streams with a high byte set, such as 0x03E9, and check that the decoded group codes match.